The shared UI helpers offer only a fixed-length beep, so every screen, dialog and command that needs a timed wait, a held-key check, a tone that input can cut short, filled boxes, text buttons, bitmap-font text, palette set-up or small integer scalings has to do it alone. The behaviour then drifts from place to place. I want these common pieces in one helper set with documented, consistent behaviour. Waits must keep the console's background poll running and must never consume input. The held-key commands (LOAD, SAVE, SETUP, blind on) must all use the same hold time.

Today the helpers header declares a single function, beep, which takes an int frequency and a duration. It is a plain delay that polls nothing, and it runs for the same time whether or not the configuration record's beeper is on. Anything else a screen needs is outside this helper set, so callers probably repeat their own loops and drawing code. I plan to gather those pieces here, keep beep's meaning, and change its frequency type to int32_t to match the new interruptible tone.

The central piece is the wait. wait_ticks_or_key runs the background poll and stops as soon as any input is pending, but it leaves that input pending. Time comes from runtime::clock_ms, which only moves with the timer step. So each wait keeps its own WaitClock of the last value seen and the time elapsed so far. This lets a wait nested inside another one, such as a tone from a poll job, leave the outer wait's length alone. When the clock restarts at 0, I count no time instead of a huge jump, and I cap the total at UINT32_MAX. A side effect I will document rather than hide: while fixture setup is open the clock does not move, so the wait ends only on input.

wait_key_held builds on that. It blinks the key's LED at kHeldKeyBlink_ms and waits for an event of that key, or of any key when the key is KEY_ANY (248). Events of other keys are read and dropped. It returns true when the time runs out with no event, which means the key was held. The LED is left in whatever state the last blink set. kKeyHoldTime_ms at 1000 gives the held-key commands one shared hold time. toggle_key_led ignores key codes outside 0 to runtime::kKeyCodes, so KEY_ANY cannot index the LED cache out of range. That bound still needs checking against kKeyCodes.

beep_interruptible runs the poll and stops early on input. Without an interface card acting as the clock there is nothing to time against, so it plays only a click rather than spinning forever. Plain beep stays a fixed delay that polls nothing.

For drawing, fill_box and draw_text_button restore the current drawing colour after use. set_text_style skips the graphics call when font, direction and size match the last values passed in. The cache starts at -1 so the first call always goes through. Styles set directly through graphics bypass the cache, and I will say so in the header. Both bitmap fonts draw pixel by pixel and leave clear pixels alone. Characters outside 32 to 126 draw nothing but still take their advance, so column layout holds. The palette helpers blank all 16 entries or load the console colours. The scalings truncate toward zero and return a byte, and scale_to_255 returns 255 for v at or above max so that max at or below 0 never divides.

Tests should pin down a few things. A wait must end on pending input without consuming it. A clock restart must add no time. A nested wait must not shorten the outer one. wait_key_held must return false on an event of its own key, drop events of other keys, and accept any key with KEY_ANY. Out-of-range glyphs must still advance. The scaling edge values and the style cache skip also need cases.